When a row is turned into a record of a type other than the native one, the program's own code runs: its constructor, and any property or __setattr__ on the fields. Today that code runs with no way to let the GIL go. It should be able to, as other calls into program code across the bindings already do.

Today `record` falls back to `type()` for any type that `native::is_untouched` rejects. It then sets each key with a plain `PyObject_SetAttr`. Both calls run the program's code: its constructor, and maybe a property or `__setattr__`. If that code releases the GIL, or blocks waiting on another thread, nothing here makes room for it. The other bindings are moving to `call_or_park` and `run_or_park` from runtime/gil_release.hpp at exactly these points, for example `RecordFields::fresh`, `get`, `set` and the callbacks. This record path should match them rather than keep its own rule.

So I construct through `call_or_park(type)` and wrap each set in `run_or_park`. The wrapped set still returns the raw status, so a nonzero result still throws `python_error` as before. I hold `items(key)` in a local object before the lambda, so the value outlives the parked call. The untouched native path through `filled` stays as it is. A test should use a Python class whose `__init__` and `__setattr__` do GIL-releasing work, and check that the fields are set and that exceptions from either still propagate.